In the companies panel, the "Eliminar Ejercicio" and "Enlazar Ejercicio" buttons are disabled and do nothing, so only "Crear Ejercicio" works. An administrator cannot attach a year's database that already exists, for example one copied from another machine, and cannot remove a year's link from a company. Enlazar should refuse while other users are attached, ask for the year and its file, and register an existing file (optionally as the active year) or create a missing one the way Crear does, then grant users access. Eliminar should ask for confirmation and remove only the link, never the database file.

Today the panel's button table marks "Eliminar Ejercicio", "Enlazar Ejercicio", "Ficha de Ejercicio" and the consolidation button as disabled, and among the year buttons only the create button has a click handler. On the process side, `crear` does everything inline. It checks the company, asks through `pedir`, and runs `CrearEjercicio::Ejecutar`. On `ErrorCrearEjercicio` it shows either a plain "Aviso" (when the text is `kFicheroYaExiste`) or the "Error al Generar el Nuevo Ejercicio" message, then reloads and relocates the old active year. On success it reloads, locates the new year, sets `IdEjercicioActivo` back to the previous year, grants users access, shows the 2008 notice, runs the unfinished-cleaning check and closes the accounting database.

Linking needs almost all of that. When the file the user names does not exist on this machine, the year should be created exactly as Crear does. I don't want a second copy of the success tail or of the failure notice, so I'll move them into two file-local helpers, `despuesDeCrear` and `avisarFallo`, and have `crear` call them. `despuesDeCrear` takes the previous active id as a plain int, because it is the only part of the `activo` optional it uses. It gets the `Interaccion` from `datos` itself. `crear` must behave exactly as before: same messages, same reload and relocate on failure, same `Creado` result.

The new `enlazar` follows the same preconditions as creation. The company table must be active, non-empty and not being edited, and the years table must not be being edited. If the company already has years and `VerUsuariosConectados` reports users on them, the result is `Rechazado`. It proposes a year from the active one using `ProponerNuevoEjercicio`. The panel side opens the same form with the file name editable. The key decision is whether the chosen location already holds a database. `peticion->Ubicacion` is written as a network path, so I'll resolve it with `RutaRed` against `NombreEquipo()` and `datos.Montajes()` and test the local result with `std::filesystem::exists`. If it exists, I ask whether to make it the active year. I then register it through `EjerciciosEmpresa::EnlazarEjercicio`, reload, locate the returned id, grant access and close the accounting database. If it doesn't resolve or doesn't exist, I fall through to `CrearEjercicio` and `despuesDeCrear`, with `avisarFallo` on error.

The public `kvBotonEnlazarEjercicio` wraps `enlazar` and sends any `std::exception` to `datos.MostrarError`, returning `Fallido`. That covers errors from `EnlazarEjercicio` or from granting access on the link path, which have no local handler. `kvBotonEliminarEjercicio` requires both tables active, non-empty and not being edited. It asks with the year and its path in the question, and the detail text explains that only the link goes away and the database must be deleted by hand from its folder. After a yes it calls `EjerciciosEmpresa::EliminarEjercicio` and reloads. Whether the company's last remaining year really becomes active is up to `EliminarEjercicio`, so that still needs a look there. Errors are shown and the function returns false.

Outside this file, the header needs both declarations. The panel needs the buttons enabled, connected and given click slots. The link slot passes a `pedir` lambda that opens `TFormCrearNuevoEjercicio` with the flag that makes the name editable. The Ficha and consolidation buttons are getting wired at the same time in the panel, but their logic lives elsewhere.

Tests should pin these cases down. An existing file is linked, not created, and the year is located with access granted. A missing file goes through creation, and a creation failure shows the same notices as Crear. Connected users give `Rechazado`, and a cancelled dialog gives `Cancelado`. Eliminar returns false and removes nothing when the user declines or the tables are empty or being edited, and returns true after removing the link. Crear's results and messages stay unchanged.